The `--store` option on the command line has no effect. After `main` works out the store location from the command line, it overwrites it with the library/setting-based choice, so the store the user asked for is never used. An explicit `--store` should be honoured.

Right now `main` assigns `context.storeLocation` from `cli::storeLocation(invocation.store, invocation.library)`. A few lines later it assigns it again. When `invocation.library` is empty, the second assignment uses `store::configuredStoreLocation(context.programDir)`; otherwise it uses `store::fileStoreLocation(context.programDir)`. That second assignment always wins, so `invocation.store` is thrown away. It looks like the older library-versus-setting logic was kept after the command-line helper was introduced.

The fix is to drop the second assignment and let `cli::storeLocation` be the only source. Once that happens, the `store/StoreLocation.h` include is probably unused here. I still need to check that `cli::storeLocation` handles both fallbacks the old code covered: the configured team store when neither option is given, and the library's own database file when only a library is given. If it doesn't, moving this logic into it is the right place.

Tests should pin down four cases: an explicit store wins, a library alone gives a file store, neither option falls back to the configured store, and the behaviour when both are given.